The row-number header beside the grid works out row positions with its own arithmetic instead of asking the grid. Whenever the grid places rows differently from "top row plus a multiple of the row height" (probably when a row is only partly scrolled into view), the header labels drift away from their rows. Clicking or dragging in the header then selects the wrong line. The header should always line up with the grid and select the row the user points at.

Today the header's paintEvent places each section at top + (row - first) * height. The press and move handlers map a y coordinate to a row as TopRow() + y / RowHeight(). Both copy the grid's geometry rather than using it. Any offset the grid applies to where rows actually sit is therefore missed by the header, in both drawing and hit-testing. I'd rather not add that offset to the header's arithmetic, because then two places would have to agree forever. So I ask the grid directly: RowY(row) gives the section's top, and RowAtY(y) turns a click into a row.

The edge handling stays as it is. In the press handler a y past the last row gives a row >= RowCount() and returns early. In the move handler the result is still clamped by qMin to RowCount() - 1 and checked for row >= 0. Section height stays the uniform height. I still need to check whether the loop bound, first + FullRows(), covers a partly visible trailing row once sections can be offset. A test should scroll to a position where the grid's rows are offset, then check two things: each header section's rect matches the grid's visual rect for that row, and a header click or drag at a given y selects the same row that indexAt reports in the grid.